The modem's dial, answer, hang-up, initialisation and AT command stepping live only in the main window, so they cannot be tested without the UI. One case needs pinning down. A ring that is answered while a hang-up's characters are still being sent must not have the leftover hang-up character or timed "+++"/"ATH" steps cut the new call. These operations should move into the call engine and be testable there.

Today the window owns the command sequence counter (commandSequence_), and the engine reads it back through ICallWindow::CommandSequence() when SendText checks whether a step still belongs to the running sequence. The window also sends command steps itself, decides CommandsQuiet, and runs dial, answer, hang-up, init and the ATCommandTimer tick. The engine therefore cannot tell, in a test, whether an answer arriving while SendText lets events run between characters ends the hang-up. I'll move the counter into State.CommandSequence and add Dial, Answer, LineDown, HangUp, InitializeModem, CommandStep and StopCommandSequence to TCallEngine. CommandsQuiet becomes State.Phase.Unsaved(). The window keeps only the timer, so the interface method becomes CommandTimer(bool On).

Splitting hang-up into LineDown and HangUp keeps the gap the window needs to rewind the script. HangUp snapshots the sequence before sending the immediate characters. If it changed meanwhile, because Answer called StopCommandSequence, it returns without arming the timer. CommandStep turns the timer off first and rearms it only if the sequence is unchanged and the step doesn't end it. The test should answer between characters for NXi and both InteleModems and expect only the answer command written, with the timer off. Without an answer, it should also check that the hang-up steps end within a bounded number of ticks. The recording window and the existing sequence-based send test have to switch to the state counter.